The master clock's per-cycle loops over bus devices are expensive. Every machine cycle, for each device, the clock makes several virtual calls to ask whether it runs in lockstep and at what multiplier, then to tick it and step its processor. These small queries are out-of-line in the drive class, so none of them can be inlined. Emulation speed matters, especially in warp mode. The per-cycle device work should cost less while every device keeps exactly the same timing and behaviour.

Right now tick_bus_devices and step_lockstep_drives in MasterClock hold the per-cycle logic themselves. Each walks bus.devices and, through the IIecDevice pointer, calls some of iec_uses_lockstep, iec_clock_multiplier, iec_tick, iec_idle, iec_execute_until and iec_step_cpu. Each of those is a separate indirect call. In Drive15xx, iec_uses_lockstep, iec_clock_multiplier and needs_serial_traps are defined out of line even though they are trivial.

I'll move each loop body into a template in an iec_cycle namespace, parameterised on the device type. Two new virtuals call those templates: iec_machine_cycle(now) and iec_lockstep_cycle(wait). The clock then makes a single virtual call per device in each of its two per-cycle loops. Drive15xx overrides both and instantiates the templates with its own type. The header comment says calls on a final type bind directly; I still need to check that Drive15xx is actually final, because otherwise the inner calls stay virtual. For those inner calls to inline, the trivial queries move into the header. The PC check moves behind a private soft_code_in_ram, and iec_uses_lockstep becomes "not Soft, or soft code in RAM". I chose this over making the clock know the concrete drive type, because the clock should stay generic over devices. Default inline bodies in the interface cover other device types.

The lockstep arithmetic has to match the old code exactly. A multiplier of m <= 0 does nothing. Wait cycles are consumed before a new step, and w becomes r - 1. The drive_wait slot is still passed by reference, so the wait carries across cycles. The indexed loop stays, because a device can grow the slot list. Separately, the per-cycle vic_stall write appears to be going away. That needs a check that nothing still reads it. A test should compare cycle-exact bus traces for 1541, 1581 (multiplier 2) and SOFT drives, before and after.